The sensing key type is moving out of the shared delivery header into its own sensing module, and its fields are renamed to `interest_key` and `node`. The test asserting that distinct sensing keys never share key bytes still uses the old field names, so it has to follow the new type for the suite to build and keep checking this property.

The test builds `SensingKey` with designated initializers `.name`, `.key` and `.node_id`. That definition is being removed from the delivery header, along with `SensingTable` and `SensingSubscription`. The header now includes a separate sensing_key header, and other tests already build keys with `.interest_key` and `.node`. The order stays name, interest key, node, which matches the positional construction `SensingKey{interest.name, interest.key, n}` in the peer-event code. With the old names, this test no longer compiles.

I only rename the designated initializers. The assertions stay as they are. The first pair, "ab" with a zero key against "a" with a key starting with 'b', checks that the name and key boundaries are framed so the bytes never run together. The second pair checks that node 1 and node 2 give different bytes. I leave the `AudienceKey` cases alone because that type does not change. I still need to confirm that `key_bytes()` is still a member of the relocated type, and that no other callers use the old field names.